When the streamer sends chat lines from the barrage window, each one is fired off on its own detached thread. Lines can reach the server out of order or overlap, and they can still go out after the window shuts down. The streamer's lines should go out one at a time, in the order typed, with a bounded backlog, and none should be sent once shutdown has begun.

Right now CBarrage::Send takes the text from the edit box, clears the box, and starts a detached std::thread that calls net::SendChatMessage with it. That call blocks. Because every line gets its own unjoined thread, nothing orders the requests, nothing limits how many are in flight, and nothing stops or waits for them in BarrageCore::Shutdown. A line typed just before close can still be sent afterwards. The call also passes no room.

I'll have the window hand the line to the core through SendChatLine. The core owns a ChatSender worker that sends queued lines one after another with the room from its context, and it refuses the line when called off the window thread or after shutdown. Shutdown finishes the queue, waits for it within the deadline, stops it, and logs whether it ended. I'm not adding a thread pool or a mutex around the detached call, because neither would stop sends after close. The queue is bounded, so lines over the limit are dropped and counted. The test should check that accepted lines fall between kMaxQueued and kMaxQueued+1, that requests keep typed order and that each waits for the previous answer, that nothing is sent after shutdown, and that the dropped count plus the sent count equals the number typed.